The file that reads a description's entries has grown to cover too many things. Alongside numbers, flags and objects, it holds all the structure handling: points, sizes, rects, affine transforms, 3D transforms and edge insets. That brings in value, transform and geometry headers that the rest of the file never uses. I want the structure kinds to live in their own source file, and this file to say at the top what it covers. Behaviour must not change at all: every kind must read exactly as it does today, including the zero values it falls back to.

Today the file has an anonymous namespace with a `structureOf` template. It returns zero when the entry is nil. Otherwise it passes the entry to `KValueConverter_convertNSObjectWithOutputValueType` with the kind's value type, casts the result to `NSValue`, and returns the held `T` only if `holds<T>()` is true, else the zero it was given. Next to it sit two constants: `kZeroAffineTransform` and `kZeroTransform3D`, both all zeros. Three public readers use `structureOf`: `KValueEntryPoint`, `KValueEntrySize` and `KValueEntryAffineTransform`. In `KValueEntryValue`, the six structure cases each wrap their own call in `NSValue::valueWith`, and Rect, Transform3D and EdgeInsets call `structureOf` inline. That is why this file includes `NSValue.h`, `CATransform3D.h` and `UIGeometry.h`.

The aim is to move all of that into a separate translation unit, the structures file, and leave this file with numbers, flags, the autoresizing mask and the object converters. The seam I choose is one function in a private header: `KValueEntryStructureValue(entry, kind)`. It returns the boxed structure for any of the six kinds. In the switch, Point, Size, Rect, AffineTransform, Transform3D and EdgeInsets then fall through to one return. The other option the code suggests is to export a reader per structure, as Point, Size and AffineTransform already have, and keep the `NSValue::valueWith` calls here. That would keep `NSValue` and the geometry types in this file, which defeats the split, and it would widen the private surface to six functions. A single kind-keyed function keeps the knowledge of which value type goes with which kind in one place.

`KValueEntryPoint`, `KValueEntrySize` and `KValueEntryAffineTransform` are probably declared in `KValueEntries.h` and called elsewhere. Their definitions therefore have to move with `structureOf` and keep the same signatures, not disappear. The new file goes into the build wherever the other converter sources are listed. I also need to check that nothing else in this file still depends on the includes I drop. As far as I can tell only the structure code used them.

The edge cases to carry over exactly are these. A nil entry yields the zero value. So does an entry the converter can't turn into an `NSValue`, and so does an `NSValue` holding a different type. The fallback for the affine transform is all zeros, not the identity. The same is true for the 3D transform, and it's easy to "fix" that by accident while moving the code. Rect falls back to `CGRectZero` and edge insets to `UIEdgeInsetsZero`. The new function only gets called with the six structure kinds. Even so, it should do something sensible rather than leave the result undefined if it is ever handed another kind.

The rest of `KValueEntryValue` stays as it is. Flags still box `KValueEntryFlag`, the numeric kinds still box `KValueEntryNumber`, Unchanged returns the entry, and Autoresizing still converts through `KValueTypeUIViewAutoresizing` with zero as the fallback. I'm adding a short comment at the top saying what the file reads and where structures and objects are handled, in line with the other files being split the same way.

A test should call `KValueEntryValue` for each of the six structure kinds with three inputs: a valid description, nil, and an entry of the wrong shape. It should check the boxed value in each case, including the all-zero transforms. It should also call the three public readers directly so their definitions are still linked, and check a few non-structure kinds to confirm they are unaffected.